Today the mark finds an operator's call in the log only where it sits in the call field, written as "---", the call and "---59---" in a row. A call that appears anywhere else on a line, such as in a note, in another field or with a different report, is missed. Any occurrence of the call as a whole word should count: not preceded or followed by a letter, digit or '/'. The test's slow line-by-line reference must expect exactly that, or it no longer checks the real behaviour.

In expectedMark I build the string fieldSeparator + call + reportField and look for it on each line. The first hit sets callPosition by skipping past the separator. A line with a hit also lets the band after its last "-->" decide onBand. Because the search is tied to "---59---", any line where the call stands outside that exact pattern is invisible to the reference. The call search is moving to whole-word matching, and the reference has to follow.

I want a plain, obviously correct scan that mirrors the same rule: walk every indexOf hit and accept the first one with no letter, digit or '/' directly on either side. Stepping with at + 1 matters. A line can hold "Q1ABC" before a real "Q1AB", so a rejected hit must not stop the search. QChar::isLetter covers Cyrillic and accented letters, so "Ж" right after a call blocks it just as "A" would. A trailing "/P" blocks it too. Dashes, spaces, line starts, ">" and line ends all count as boundaries. Since the hit now points at the call itself, callPosition becomes lineStart + at + 1 with no separator offset. The empty-call guard is cheap, although calls of three characters or fewer already return early. The band handling stays as it is.

The test should pin down calls made only of digits, such as a time, calls made of a locator, and calls that end in digits. It should also cover calls followed by a space, '/', a non-ASCII letter or more digits, and calls that are prefixes of longer words, so that the reference agrees with the index across all of them.